Script object types are handled as if they were ordinary structures, and this shows in several places. Their alignment follows their first data member, when they should always align to a word. Messages call them "struct Name", when they should say "script Name", or just "script" where the message speaks only of the kind of type. Two nested structures with the same name inside different outer structures compare as the same type when parameter lists are matched, so different signatures can be taken as equal. The conversion-to-pointer message also prints a doubled blank. All of these lead to wrong layouts, wrong matches or confusing diagnostics.

AlignOf handles vSTRUCT by walking the members and returning the alignment of the first one that is not a function. For a symbol whose typeKind is 8, which marks a script object, that is wrong: the object should be word-aligned no matter what its first member is. So I check typeKind == 8 before the member walk and return 4. Layout code that depends on AlignOf will probably shift for such objects, and a test should pin down an offset that follows a script-object field.

TypeText does two jobs at once. It builds the text for diagnostics, and through SameParameters it also builds the key that decides whether two parameter lists are the same. It names every structure "struct " plus its bare name. That is not enough as an identity, because an inner structure I declared in O and another I declared in P give the same text. It is also the wrong wording for script objects. I could give SameParameters its own comparison by walking symbols, but it already compares text, so I keep that design and add a naming mode to TypeText. The identity mode qualifies each name with its enclosing structures, reached through st->extra, and stops where flag 0x80 is set, which probably marks a structure that is not really nested. The message mode prints "script" alone for script objects. The remaining mode prints "script Name" or "struct Name". The mode has to be passed down to the recursive TypeText call for parameter types, or the inner types would lose it.

The TypeNaming type and the new parameter live in the header, so the declaration needs updating there. Every other caller of TypeText in the project has to choose a mode, and I still need to go through each call site and decide whether it is building a message or an identity. An anonymous structure gets an empty qualified name, which is the same as before.

ToText's comment does not say that the message format already puts a blank before the words it returns. " to pointer" prints a doubled blank, so I drop that leading space. I am keeping the leading space on the other kinds, and the comment should say so; whether their formats really need it still needs a look. Tests should check the pointer-conversion message text, the script wording in both message modes, and that same-named nested structures in different outer structures make two signatures compare as different.